The master CPU is too slow and defends badly. With a small node budget, such as 5,000 nodes, it loses games to a win by threats with threes. It either checks its replies against fours only, or lets the alpha-beta pick among replies nobody has checked. Part of the cause is cost: every stone placed or taken spends work on fields the search never reads. I want move updates and move generation to be cheap enough that the same budget reaches further. Against a threat made with threes, the CPU should answer only on fields that actually hold.

Today `CountsOf` takes a field's summed packed shape, pulls out four four-bit counts and tests five conditions with branches. The conditions are a five, any four, an unstoppable four, a four-three and a double three. Each condition is placed into its own twelve-bit field of the result. `Shift` calls it twice for every contestant key whose packed shape changes, in every counted field. `Shift` itself walks eight neighbours in each of four directions and updates `packed_` for every non-border field, even fields far from any stone. Those far fields are never moves, so that work is wasted on the hottest path in the search.

I will make `CountsOf` a table lookup. Each count is at most 4, so three bits hold it, and the low three bits of each four-bit count form a twelve-bit index. A constexpr table maps that index to the five condition bits. A second table of 32 entries spreads those bits to offsets 0, 12, 24, 36 and 48. The second condition, "five plus open fours plus fours is nonzero", matches the old test `(sum & 0xFFF) != 0`, so the result does not change. I prefer this to keeping branches and adding more early exits, because the lookup costs the same whatever the shape.

`Shift` will skip `packed_` for any field that is not empty and near a stone. I will add a `Refresh(cell)` that rebuilds a field's packed shapes from its four keys. `Near` probably has to call it when `near_` goes from zero to nonzero, before `Count` adds that field. The constructor refreshes the empty far fields once, because the value marks read them. Whether fields that turn far again after `Take` are read anywhere while stale still needs a look.

I will also keep per-column and per-row stone counts for indices 1 to 20. From them `NearbyEmpty` can scan only the box around the stones instead of the whole board. `Place` and `Take` must keep these counts in step. `Defended` changes too. Against an unstoppable four it should accept a reply only if the reply makes a four for the defender, or lies on the lines of every field where the attacker would make one. I will also record the winning line for later checks.

Tests should pin down several things. `counts_` and `weight_` after any sequence of `Place` and `Take` must equal a fresh recount over the near empty fields. Each of the 4096 table entries must agree with the old branchy formula. The recorded game positions must have the CPU answer only on the fields that hold, as a deeper threat search confirms.